The X11 version-dialog test hard-codes "Version 1.0.0" as the label it expects. Every release bump therefore breaks this test, and the menu and command-line tests break the same way. The tests should follow whatever version the game itself reports, so a version change never needs test edits.

The X11 test checks three label/font pairs in the version dialog. The second expected text is the literal "Version 1.0.0", paired with "Liberation Serif". That literal repeats a value the game already holds somewhere. When the version moves, the dialog shows the new string, the test's copy goes stale, and the test fails with no real regression. The menu test and the command-line "--version" test hard-code "1.0.0" in the same way. I'm updating those together so that all three read the version from one source.

I'll include game/version.h and build the expected text as std::string("Version ") + zb::kVersion. This test is probably outside the zb namespace, so it needs the qualifier. I still need to confirm that the dialog builds its label from that same constant, with exactly one space after "Version". If it does, the test still pins the prefix, the font, and the label order, and stays correct across releases.